The whole-order Bessel recurrence decides where its downward recurrence starts, and it estimates the oscillation amplitude of J and Y. Both are private to the file, and the starting point always assumes a fall of 1E30. A more precise whole-order evaluation is wanted for values near the zeros and for long recurrences, where the Extended methods lose digits. That evaluation needs the same amplitude estimate and the same kind of starting order, but with a deeper fall of its choosing. It should share these pieces rather than copy them, and the current J results must not change.

Today `BesselJWholeOrder` finds its start inline. It begins at max(n, int(t)) + 1 and runs the upward recurrence 2k/t · current − previous from the pair 0, 1 until the magnitude reaches 1E30. It then adds 10 and rounds the result up to an even order. `OscillationAmplitude` sits in the anonymous namespace. It returns 0 at or past the turning point and otherwise sqrt(2/(π sqrt(spread))), with the spread flattened to t·cbrt(t). Nothing outside this file can reach either piece. A higher-precision path, probably the double-Extended whole-order routine the other functions call, needs both. It needs J to have fallen further than 1E30 before it reaches order n, because it carries more digits.

I will pull the start search out into a function that takes the fall as a parameter. I will also move `OscillationAmplitude` out of the anonymous namespace, and the header will declare both. Keeping one definition means the precise and Extended paths agree on where the oscillation begins and how deep the recurrence starts. A copy could drift. `BesselJWholeOrder` then calls the new function with 1E30L. The arithmetic matches the inline loop exactly, including the +10 and the even rounding, so its values and error estimates should not move. `RecurrenceError` and the rescaling constants stay private.

The loop only ends once the upward solution reaches `fall`, so a fall of 1 or less runs no steps and gives only the +10. With n and t capped at 100000, the start stays well within int, but a very large fall over a large t takes many steps, and callers should keep that in mind. Tests should check that J results from the recurrence are unchanged. They should also check that the start is even and at least max(n, int(t)) + 11, and that a larger fall never gives a smaller start.